Every run copies the whole simulated machine, and the parameter store is one of the costliest parts to copy. A firmware holds hundreds of parameter values, and the store keeps each one as a separately allocated entry, so a single copy costs hundreds of small heap allocations. I want copying the store to be cheap while lookups, writes, text and number puts, removal and the existing serialisation behave exactly as they do now. Callers should still be able to read a value's bytes and size, or take their own copy of them.

Today `ParamStore` keeps a `std::map<std::uint32_t, std::vector<std::uint8_t>>` keyed by table and param. Copying it costs a tree node and a vector buffer per value. `find` hands out a pointer to the stored vector, and `put` takes the vector by value and moves it in. Swapping in an unordered map, or a sorted vector whose entries each own a vector, would still mean one allocation per value. So I will keep two flat blocks: a `slots_` vector of key, offset and size sorted by key, and a single `bytes_` buffer. Lookup becomes a `lower_bound` over the slots.

Because the values now sit inside `bytes_`, `find` cannot return a vector pointer. It will return an optional read-only view over the bytes, valid only until the store next changes. Any caller that holds a result of `find` across a `put` has to be checked. Callers that need a real vector take a copy from the view. `put` takes a const reference plus a pointer-and-size overload. When a value keeps its size, I overwrite it in place. When its size changes, I append the new bytes and leave the old ones dead. `liveBytes_` counts the bytes still in use, and once `bytes_` grows past twice that plus some slack I repack. The awkward case is a caller passing bytes that point into `bytes_` itself, for example a `find` view of another value. Appending can reallocate the buffer under that pointer, so such input has to be copied out first. `remove` also needs a look, because it must drop the slot and adjust `liveBytes_`. Any code that walked `values_` directly must now walk the slots instead.

Tests should cover these cases:
- a put followed by a find returns the same bytes;
- a same-size overwrite and a size-changing overwrite both read back correctly;
- a put sourced from the store's own view works;
- values survive many resizes that force a repack;
- `has` is false after `remove`;
- a copied store stays independent of the original.